Today the wind-down, both the program's exit and the unattended mode, can stop a calibration run only through the generic "stop" command. It gets back a reply but learns nothing typed about what the stop did to the arm or the run's manifest, and it cannot choose how long to wait for the run's end. The wind-down needs the stop's own outcome, with a wait it picks, so that it reports the arm's state truthfully and on time.

Right now `run_stop_command` returns only a `StationResult`, and it calls `run.stop()` with no bound of its own. The `RunStopped` it gets back (whether the stop parked, whether the arm is stuck, the park outcome) is folded into a reply or an error message and then thrown away. A caller that wants to say where the arm ended up has to parse text, or read snapshots and guess. I want the station interface itself to offer a typed stop. It returns the command's reply together with the optional `RunStopped`, which is empty when no run was going, and it takes a `run_wait` that is passed through to `run.stop`.

I'll add a `RunStopReport` struct and a virtual `stop_run(run_wait)` to `StationSource`. The default sends `StopRequest` through `command` and returns no `RunStopped`, so sources that run nothing keep working. `RealStationSource` overrides it by calling `run_stop_command` with a `StopParts` carrying the wait, and `StopParts.run_wait` defaults to `runs::kRunStopWait`. Each exit of `run_stop_command` must carry `stopped`, including the arm_busy and park-failure errors; only the idle path returns nullopt. The command path probably just takes `.reply` from the report. Tests should use a scripted source whose `command` fails if the wind-down calls it, and they should check that the report drives the exit code and the console line.